In FuzzSeeds, the loop that builds one seed page per deep-format case fills a mutable TPage field by field and sets Tags only under an if. That is harder to read than it needs to be, and it leaves the page open to later edits. I want each page built in one place and kept immutable, with the same field values and the same written seeds.

At present each TDeep iteration default-constructs a TPage, assigns Width 20, Height 18 and Tile 16, and copies Photometric, Bits, Samples, Extra and Planar from deep. It sets Compression to COMPRESSION_LZW, sets Sample to varied(...) with the 32-bit special case, and copies palette.Tags only when the photometric is PHOTOMETRIC_PALETTE. The page is then handed to Written. I plan to build it as a single const TPage using designated initializers. The conditional assignment becomes a ternary that picks palette.Tags or nullptr, so the page never needs to be mutable.

Designated initializers must follow the declaration order of the members, so I need to check TPage's layout before fixing the order. I expect Width, Height, Photometric, Bits, Samples, Extra, Planar, Compression, Tile, Sample, Tags, but I should confirm it. They also need C++20 and an aggregate TPage, which I should confirm too. The risky part is the nullptr branch. It is only correct if Tags is a pointer-like type whose default is null, and if the ternary's two branches share a common type with nullptr. If Tags is a container, this won't compile and I'd use an empty value instead. Any TPage fields I don't name still get their defaults, as before. The seeds themselves should not change, so the existing fuzz seed tests, or byte-identical output from FuzzSeeds, are the check.